MPEG-1/2 video in program or transport streams often comes with key and forward-predicted pictures that carry no presentation time. A raw MPEG-2 stream muxed by copy is one case: only its B-pictures are timed. When we read such a file, those pictures reach the muxer untimed, so cuts and copies come out with missing or wrong picture times. Such pictures should get the times a decoder would show them at, the same way we already time AVI pictures. We also need a cheap way to tell, before reading, whether a file has this problem.

Today `PictureOutputTimes::reset` sets up streams only for AVI files. For every other container it returns early, on the grounds that those containers store presentation times. MPEG program and transport streams break that assumption. In `take`, a packet for a stream that isn't set up passes straight through. For a set-up stream, the first packet with a pts flushes everything held, as though the file times its pictures after all. For MPEG-2 that flushing would be wrong, because B-pictures are timed while I- and P-pictures are not.

MPEG-1/2 is simpler than H.264, so I don't need the parser and picture-order-count machinery here. A decoder holds exactly one reference picture. A B-picture is shown as it is decoded, so its pts is its dts. An I- or P-picture is shown when the next I- or P-picture is decoded. In `reset` I'll make a `Stream` for every MPEG-1/2 video stream in any container, mark it `mpeg`, and set `delay` to 1. A separate `takeMpeg` path will do the work. It reads the coding type from the first picture header, which is the start code 00 00 01 00 followed by ten bits of temporal reference and three bits of type. Packets with no picture or no dts go into `_ahead` untouched. B-pictures get pts = dts if they lack one. For any other picture type, whatever is held is let out at this packet's dts, and the new picture is held only if it has no pts. A held entry gets order 0, so `letOut`'s lowest-count search always picks it. I considered reading the temporal reference to order pictures, but the one-held rule matches what a decoder does and needs no parser state.

Timed pictures still need to update `lastPts` and `lastDuration`, so that a held picture the stream ends on can be placed after them. I'll write a small `shown` helper for that. MPEG packets often state no duration, so `Stream` gets a `frameTicks` value: one picture at `avg_frame_rate`, falling back to `r_frame_rate`, rescaled to the stream's time base. It stays 0 when neither rate is usable. `letOut` should use the same fallback when the packet's duration is 0. For the existing AVI streams `frameTicks` stays 0, so that fallback changes nothing for them.

The caller probably shouldn't pay for this on every MPEG file, so I'll add two static checks. `mayLeavePicturesUntimed` just asks whether any stream is MPEG-1/2 video. `leavesPicturesUntimed` reads the first packets in stored order and returns 1 as soon as a key picture (type 1) comes without a pts. It stops after `kUntimedWatchedKeys` (3) key pictures or `kUntimedWatchedPictures` (300) pictures. A read error other than AVERROR_EXIT counts as 0. It skips the first MPEG picture, because a recording may begin inside a packet whose time belonged to something earlier. It consumes packets, so the caller has to seek back to the start. I'll document that in the header.

There are edge cases to handle. A stream may start with a B-picture before any reference picture, and then nothing is held yet. A P-picture may arrive with its own pts, in which case it is noted and not held. Pictures of type 4 (D) take the reference-picture path. The first held picture may get a pts below its dts, but `letOut` already clamps pts to at least dts. When a stream has no usable frame rate, `frameTicks` is 0, and a trailing held picture falls back to the packet's own duration.

Tests should cut a program stream whose I- and P-pictures are untimed and check that the output keeps exactly the source pictures in each kept range. The new `picturesOfRanges` helper fits that check. Tests should also confirm that `leavesPicturesUntimed` returns 1 for such a file and 0 for a fully timed one, and that AVI behaviour is unchanged. The caller's wiring, including when it runs the probe and how it seeks back, still needs a look where the reader opens files.